The poll service keeps a single event connection, made by whichever subscribe connected first. Take a client that unsubscribes everything and then subscribes again on a new port before the polling thread's next cycle. The device never connects to the new port. It keeps sending values down the old connection, which nobody may read any more. Each subscribe should send its items' values to the port that subscribe named, connecting there if needed. Items left on an old port should keep going there until they move or are unsubscribed. A connection should close once no item goes to its port.

Right now the service holds a std::set of items, one shared connection_, and a changed_ flag that tells the feed its list differs from the last read. The port given to subscribe matters in only one case: when connection_ is empty. If a connection already exists, subscribe returns ZEVAHV_OK at once, whatever port it was given. cycle() drops connection_ only when items_ is empty at the moment it looks, or when a send fails. So an unsubscribe-all followed quickly by a subscribe on a new port never lets the thread see an empty set. The old connection survives, and the new port is never dialled. The root cause is that the port is not part of the state at all.

My fix is to record the port per item and keep a connection per port. items_ becomes a map from Item to port, and connections_ becomes a map from port to connection. An item goes to the port of the last subscribe that named it. Subscribing an item again with a different port moves it. I considered the simpler idea of tearing down the old connection whenever a new port shows up. That would silently starve any items still subscribed on the old port, so I keep a connection per port instead.

Each cycle now groups the items by port into a Target, which holds that port's items and its connection. Under the lock, the cycle also erases connections whose port has no items left; that is how the old connection closes once its items are gone. Targets with no connection are skipped. This happens when the client went away: those items wait for a subscribe that connects. Polling each target moves into poll_target. The changed_ flag no longer fits, because the feed reads several lists in turn, one per port. So I compare each target's list with last_read_, which only the polling thread touches, and pass changed when they differ. As a result, with two ports every read counts as changed, since the lists alternate. That costs some efficiency but stays correct. start() clears last_read_ and the stop paths clear connections_. On a failed send, I erase the map entry whose connection matches, so a concurrent reconnect on that port is not thrown away.

The rollback in subscribe needs more care now. When the connect fails, I remove only the items this call added that still point at this port, and return any moved items to the port they came from. In both cases I check that the entry still names this port, because an unsubscribe or another change may have touched it while the lock was released. Subscribers still connect one at a time through connecting_. The early return now checks whether a connection to this port already exists. unsubscribe simply erases the items, whatever port they were on.

The header needs std::map instead of std::set, the Target struct, and updated comments on subscribe and unsubscribe. Target's item list has to stay sorted by row and then channel; building it from the ordered map should give that.

The tests should pin down three things. First, the scenario above: unsubscribe all, subscribe on a new port, get a connection with the ident and a frame there, and see the old socket closed by the peer. Second, items split across two ports, then one item moved, with each frame showing exactly that port's channels. Third, a failed connect to a dead port returns 28 and puts the moved item back where it was.